The typing engine's practice and test code still includes and calls window code directly: it shows the practice panel itself and opens and hides the test window. It also depends on the main window registering and unregistering itself as host. The core should stay free of windows, with the application deciding at start-up where practices and tests run.

Today cTypingHost keeps a raw pointer. frmMain calls SetCurrent(this) in its constructor and clears it in its destructor. cPractice::StartPractic asks Current() for the host and drives PracticePanel itself. cTest::StartTest falls back to opening frmTest, hiding the owner and unloading the window. A runner hook exists there, but only for testing. That is the coupling to remove. Instead of having the window push itself in and out, I want to give cTypingHost a provider function that the start-up code sets once. It returns the main window while the registry says it is loaded, and null otherwise. That removes the constructor and destructor bookkeeping and covers the case where the window is unloaded. Current() returns null when no provider has been set.

cPractice gets a SetRunner alongside cTest's, which is renamed from setRunnerForTesting. Start-up wires them to PracticePanel::RunOnHost and frmTest::RunInPlaceOfHost, which probably take over the removed bodies. The header needs the functional include. Tests should pin down three things: Current() is null without a provider, StartPractic and StartTest do nothing without a runner, and a set runner receives the object.